The port list in the main window is filled only once, at startup. If a serial port appears or disappears while the program is running, for example a USB adapter being plugged in or pulled out, the list goes stale. The user has to restart the program to see the port. Refreshing the list should not lose the user's choice. The selected port should stay selected even when the system no longer lists it. The port named with --port should stay in the list. The ports should keep an order the stored selection can find again at the next start.

Today the port list is built at startup. applyPortOption takes the system's ports and the --port option. If the named port is already listed it returns that port's index. Otherwise it appends the port and returns the index of the new last entry. When no --port was given it returns nothing, and the stored index is kept. Nothing rebuilds the list afterwards. A refresh that simply replaced the combo box contents with the system list would lose two things. A selection on a port that has vanished would be dropped. A port only reachable through --port, such as a pty, would drop out of the list.

I want the rebuild logic in a pure function, refreshPortList, next to applyPortOption. That way it can be tested without a window, and the window's RefreshPortList only reads the system list and shows the result. The function returns a small struct: the ports, the selected index (-1 for none), and where the --port entry stands. It starts from the system's ports in their order and reuses applyPortOption, so the --port rule stays the same as at startup. If there is a selection that is now missing, it appends the selection after everything else. It then looks the selection up by name rather than by its old index. That way a new port inserted before the selected one does not shift the selection onto a different port. Keeping the system's own order means the stored index still points at the same port next time, as long as the system list matches.

The edge cases matter. No selection stays none. When --port names a port the system now lists, that entry stands in its place and is not duplicated. The --port entry comes after the listed ports when it is unlisted, whether or not it is the selected one. The window side also needs some work. The header declares RefreshPortList, a right-click menu built by createPopupMenu, and helpers to read and show the list. Read failures should raise EComPort and leave the list as it was.

The tests should pin down each of those cases through refreshPortList_data. They should check the selection following its port when a new port appears before it, a vanished selection appended after the listed ones, none staying none, an unlisted --port entry staying last while something else is selected, and a listed --port entry standing in place. Each case should compare ports, selected and commandLinePort.